Several test files each carry their own copy of the same block that packs a built packet folder into a QWK archive with the packing plugin. Every copy has to be kept in step by hand, and every test repeats it. Test suites should share one way to zip a folder into an archive and get its path back.

Right now this test's MakePacket builds a TXceedZip and points it at test::BinDir() with paths turned off. It fills a list from a directory_iterator over the folder, sets DEMO.QWK under the packets folder as the archive name, checks Compress(0) with EXPECT_EQ and returns the path. Other suites do the same thing. The lifecycle test even keeps a local Zip helper for it, and the mime and edit-session tests use ASSERT_EQ instead. So the need is to move this into one shared support header, as test::ZipFolder(folder, archive), which returns the archive path so each caller can keep its single return or pass the result straight to OpenPacket.

Here I include support/packet_zip.h and replace the body. Whether the old archive/xceed_zip.h include can go from this file still needs a look. The helper has to decide how it reports a failed Compress. It probably uses a non-fatal EXPECT, because it returns a value and fatal asserts can't be used there. That is a small loss for the callers that used ASSERT_EQ. Existing tests that open the packet are what pin the helper down.